The ATR column run should be able to use the faster averaging path, which needs its input separate from its output. Today it writes true ranges into the output column and averages them in place. Results must still match bar-by-bar pushes exactly, including on very long runs.

Right now AtrState's run steps bar by bar until the average is ready. It then writes every remaining true range into out, using the stored previous close for the first one and c[i - 1] after that. Then it calls avg_.run_ready over that same memory in place. The averaging run now reads from one buffer and writes to another, and it probably does not allow the two to overlap, like the EMA runs that feed one stage into the next. So the in-place call has to go. A heap buffer the size of the run would work, but I would rather not allocate on every call. Instead I fill a fixed stack buffer of kBlock = 8192 doubles with true ranges, then average that block into out + s, and repeat.

The catch is the seam between blocks. Each block's first true range needs the previous close. For the very first block that is tr_.prev_close(). For every later block it is c[s - 1]. After the loop, set_prev_close(c[n - 1]) stays as before, and the warmup loop and the early return when i == n do not change. A test should check runs longer than one block, and more than two blocks, against step-by-step pushes. It should also cover a run whose warmup ends partway in, and a run that starts with the average already ready.